When a program is started hidden, Windows keeps showing the busy "app-starting" cursor for several seconds, even after the program has ended. A hidden program never shows a window, so this cursor only misleads. Hidden launches should not show that cursor.

ProgramLaunch sets startup.dwFlags to STARTF_USESHOWWINDOW in every case. It sets wShowWindow to SW_HIDE when LaunchHidden is given and to SW_SHOWNORMAL otherwise. Windows shows the app-starting feedback cursor until the new process shows a window, or until a timeout passes. A hidden child never shows a window, so the cursor stays until the timeout. STARTF_FORCEOFFFEEDBACK is the startup flag that turns this feedback off. I add it only when LaunchHidden is set. Visible programs keep the normal cursor, which is correct for them. STARTF_USESTDHANDLES is a separate flag, so combining the two flags with OR on the pipe path should need no change there.

The LaunchHidden comment in the header should also mention that there is no app-starting cursor. The hidden-launch test checks record.startupFlags exactly, so it needs updating in two places. Without pipes, the expected value becomes STARTF_USESHOWWINDOW with STARTF_FORCEOFFFEEDBACK. With pipes, it is those two plus STARTF_USESTDHANDLES. A brief comment at the assignment will explain why the flag is there.